The data lookup accepts any folder named Data/, so an unrelated Data/ (for example ~/Data, when the game is launched from the home folder) gets taken for the game's data. The game then fails to find its files or writes settings there. Only a Data/ that actually holds the game's files should count, and the failure message should say what was looked for.

Right now `tieneDatos` only asks whether `carpeta + "/Data"` is a directory. So the working directory wins whenever it has any Data/ folder, even one that has nothing to do with the game. That stops the search before the run folder or the installed folder ever gets checked. I'll require a regular file at Data/mapa.mpb, the temple map, which every real data folder has. Checking for something more general, such as a non-empty folder, wouldn't tell the game's folder apart from a user's. The not-found message should also mention mapa.mpb, so people know what was searched for. The header comment on `preparar` should say the same.

The test fixtures currently build bare Data/ folders, so they need a helper that also creates the map file. The no-data test should make empty Data/ folders in the start folder and the install folder. It should then expect failure, with every place named and the working directory left unchanged.